When the program runs in German, the main window's own texts are German, but everything Qt draws itself stays English. Standard dialog buttons such as Cancel and Yes do this, and so do the wait panel's cancel button and the "of … files" progress line. A German user sees a mixed-language interface. Qt's own texts should follow the same language choice as the window: German when the interface is German, and unchanged English otherwise.

Right now main builds Form1 straight from uiTextsForUserLocale() and never loads any Qt translation catalogue. So QDialogButtonBox and the message boxes show Qt's built-in English. Form1 also has two strings of its own wrapped in tr(): the cancel button and the folder progress. No translator for the project covers those tr() calls, so they stay English as well. I want a small helper in gui that, given the application and the german flag, loads Qt's German translations and installs a QTranslator. It returns it as a unique_ptr so the translator is removed again when the pointer dies. When the interface is English, or nothing needs installing, it returns nullptr. main keeps the returned pointer alive for the whole run. For Form1's two strings I'd rather not ship a project .ts file. New pure text helpers, cancelCaption and folderProgress, can decide German or English from InterfaceTexts and can be unit-tested. Form1 should use those instead of tr().

The tests should pin down three things. English gives nullptr and leaves the button box at "Cancel|&Yes". German gives a translator and turns it into "Abbrechen|&Ja". After the translator goes out of scope, the English texts come back, which proves removal on destruction. If Qt's German catalogue is missing on the machine, the helper presumably yields nullptr, and the test should then fail with a clear message. The Form1 German test should also check the CancelScan caption. The progress string's "+" placement, while the listing is still running, belongs in the window-texts unit test.